Every event, callback and refresh path of the dataset copies a liveness token that is currently a std::shared_ptr<bool>, which pays for atomic reference counting on hot paths of objects that are only ever used from one thread. I want a cheaper token that behaves exactly the same.

Today FAlive is a std::shared_ptr<bool>. FireEvent, DoCallbackEvent, ProcessCallbackMessages, BeginFetching, RefreshAll and SysRefresh each copy it before calling out. BeforeDestruction sets it to false, and each frame checks it afterwards so it leaves without touching a destroyed dataset. Probably every one of those copies bumps an atomic counter, and std::make_shared brings along weak-count machinery that only DefaultCallback uses. The datasets are single-threaded, so I will replace the token with a small class in the header. It holds a heap block with a plain int32_t reference count and a bool, and offers Get() and Clear().

I will not add a null state or a move constructor, so every copy always points at a valid block. I will delete copy assignment because nothing needs it. The weak_ptr in the AbortFetching lambda can become an ordinary copy. That keeps the block alive longer, but the check reads the cleared flag, so the behaviour stays the same. CheckAlive, TLiveBusy, AtEndIfAlive and the refresh scope-exit lambdas all move to Get(). Tests should destroy the dataset from inside an event handler, a callback and a refresh. They should check that EAbort is raised, that EndBusy and EndDeferEvents are skipped, and that the cancel dialog's abort does nothing afterwards.